The WRAM comparison in the end-credits test that checks bridged routines end as if run natively probably triggers a compiler warning about an ambiguous else. I want that test to build cleanly without warnings and keep its current per-byte failure reporting.

In BridgedRoutinesFromWrappersEndAsNatively, both WRAM copies have the $1F00–$1FE0 range zeroed, and then they are compared. If they differ, a for loop walks all 0x20000 bytes and uses ASSERT_EQ so that the first mismatching address is reported in hex. The if has no braces, and ASSERT_EQ is a macro that probably expands to an if/else of its own. That nesting is what compilers flag as a dangling, ambiguous else. It likely becomes a hard error if warnings are treated as errors.

I'll brace the if body. That removes the ambiguity and leaves behaviour unchanged. I'm keeping the quick whole-vector check instead of looping unconditionally, because it skips 0x20000 assertions when the buffers match. The register EXPECT_EQ checks that follow stay as they are. Nothing new needs testing. The check is simply that the file compiles cleanly and this test and its neighbours still pass.